When the search dialog runs on a copy of the table, and its field descriptions name the table by its own alias (for example karty->NAZWA), the search should still work. A wildcard search such as *laser* should find the matching record. Afterwards the user's table should still be the selected one, with the same index order, and the temporary copy should be closed. Searching on a copy must behave like searching the table itself.

Today, when SZUKAJ_OG searches on a copy, it opens the table again in a spare area under kCopyAlias. It also re-attaches the current order file, compiling the order key through with_copy_alias. Then plan_of picks a seek field and builds the WHILE from it. This makes the copy depend on the index file and on the alias rewrite of its key. Both are fragile when the table is shared. I think the simpler design is to read the copy from the top without any index. In that mode there is nothing to seek, so plan_of gets a with_seek flag. When it is false, seek is -1 and every filled field, including the one that would have been the WHILE, goes into the FOR.

While I'm here, I want to tidy the like predicate. It currently calls MYLIKE per record, and MYLIKE upper-cases both pattern and text every time. Instead I'll upper-case the pattern once when the predicate is built, and compare each text character upper-cased inside the match loop. The predicate should also return false for non-text values instead of going through text_or. MYLIKE stays public as a thin wrapper.

The test should open KARTY shared with its three indexes, set order 2, and move to record 5. It then marks the dialog on_copy, with descriptions written against karty->, and searches for *laser*. It should pin down that the result is confirmed, the alias is still KARTY, and recno is 1. It should also check that order 2 is restored and that the copy's alias (TTMMPP in the test) no longer has an area.